The API server still lacks the user and patient endpoints. Clients cannot initialise a user folder, read patient stats, list, get, create, update or delete patients, or report that a patient was opened or closed. These should be served under /api/users/<userId> beside the existing media routes.

Stopping the server is also too slow. Each WebSocket close handshake is awaited in turn, so every client that no longer answers adds a full close time-out. The stop should wait no longer than about one time-out in total, however many clients are stuck.

Today the service registers only the status route, the WebSocket route and the media routes. The header declares no handlers for users or patients. The file's own comment says handlers live in per-group source files and are registered with one line each in `_setupRoutes`. So I am adding a patient-handlers group: nine coroutine handlers declared in the protected section and registered as routes. GET stats, POST user init and GET on the patients collection come first. Then GET on a single patient, POST on the patients collection, PUT/DELETE on a single patient, POST `<patientId>/opened` and POST `patients/closed`. I need to check that the router keeps POST `patients/closed` apart from the single-patient routes. It probably does, because against each of them either the method or the segment count differs.

Path parameters arrive as they stand in the path, still encoded. Each handler decodes the user id itself and builds its own failure answers, reusing `_errorResponse` and `_userNotFoundResponse`. I make the handlers protected rather than private so tests can call one directly on the app loop without going through HTTP. They take the ids as `std::string` by value, since a coroutine must own what it outlives.

That by-value choice runs into a problem with g++ 12. When a temporary made by brace-initialisation, or by converting a lambda to std::function, is passed by value to a coroutine inside a co_await expression, the compiler destroys it twice. Handler code will hit this, so I put a note at the top of the header telling authors to name such arguments before awaiting.

For the stop, `_closeAllWebSockets` walks a copy of `connectionsByUser` and co_awaits each `close()` in turn. I will instead co_spawn every close on the app loop and count how many are pending. The last one to finish cancels a timer parked at time_point::max. The stop awaits that timer with as_tuple, so the cancellation does not throw. If no connection is open, it skips the wait. Each close is already bounded by its own time-out, so the total wait is about one time-out. The comment on `stop()` should say this. Tests should check that the stop returns after closing several unresponsive clients at once. They should also check that each new route answers a user-not-found case.